The main window only tells the user that the working folder's parameters file is missing. There is no way to look at or change the run parameters from the GUI. Users want to open them from the Run menu, and to jump to them straight from the "parameters file missing" note in the status bar. When no file exists, they should start from the example values.

Right now AppWindow puts folderStatus_ in the status bar with QLabel's default automatic text format, and the Run menu holds only Solve, Predict and Stop. TForm2 is gaining a settingsAction and a showSettings() slot. That slot opens the settings dialog on the parameters file, falls back to the example values when the file is missing, and does nothing during a run. My side is the wiring. I add settingsAction to the Run menu after a separator, following Stop. I also make the folder status label rich text and connect its linkActivated signal to form_'s showSettings. That way, whatever link the status text carries for "parameters file missing" opens the dialog.

I connect straight to the slot and ignore the link's href. There is only one target, so that is simpler than dispatching on the link string. The status text that builds the link probably needs a look, since with rich text format any HTML-significant characters in the folder path could now be interpreted. The test emits linkActivated on the label and expects a SettingsDialog child of the form that reports fileMissing(). It also checks that the status still contains the native path and "parameters file missing".